When the same prepared statement is executed many times with bound values that change type or length between runs, it must store every row exactly as given. Examples are a short text, then a long one, a null, an empty string, an integer where text was bound before, or text where an integer was. A text longer than its column must still be rejected with the engine's own error, and the statement must stay usable for the next execution. Bulk loads and repeated inserts depend on this.

I want the statement's input handling to keep its parameter layout only while the bound values keep repeating the same types and lengths. When a value changes shape, the layout has to follow it. Otherwise a cached layout probably truncates a longer text, mislabels an integer as text, or leaves a stale null flag. I also prefer to let the engine judge oversize text rather than cut or reject it on the client side. That way the error a user sees is the one the database reports. I still need to check how the layout is built and cached in the statement code, and whether a failed execute leaves that cache in a state the next call can reuse.

The test should exercise the transitions that matter, all on one `fb::Statement` prepared against S_CDN with two named parameters. It should move from short text to 40 characters, then to a null, then to an empty string. It should swap an integer into the text-typed item and an integer into the description. Finally it should return to a value identical to the first, so the "unchanged layout" path is also taken after changes. After those rows, a 41-character description must throw `fb::Error`. The test assumes 40 is the column's limit, and I need to confirm that against the schema. Rebinding only the description and executing again must then succeed. This pins down that a failed execution does not poison the statement.

To verify, I read the rows back through the data module's query, concatenating the trimmed item, a separator and the description with nulls made visible, and ordering by that string. The expected list shows each value stored as given. The integer 5 sorts first as text, the empty string stays distinct from null, the integer 12 becomes "12", and the row inserted after the failure is present.